The Windows process helpers (startProcess, killProcess, currentProcessId, processRunning) do not follow the brace and line-length style the rest of the codebase is moving to. Function bodies open their brace on the signature line, and long calls are wrapped at a narrow width. The POSIX counterpart and other platform files are being reformatted at the same time. This file should match: brace on its own line after a function signature, trivial one-line bodies kept on one line, and calls left unwrapped unless they exceed the wider limit. Behaviour must not change.

Each function in this file puts its opening brace on the signature line. The CreateProcessW call in startProcess and the OpenProcess call in processRunning are split across two lines because of an older, narrower line limit. currentProcessId spans three lines although it only returns a cast of GetCurrentProcessId(). The sibling files are being brought to a new layout. That layout puts the function's opening brace on its own line, collapses single-statement bodies like currentProcessId onto one line, and rejoins calls that now fit within the wider limit. Left alone, this file would be the odd one out among the platform sources.

I am going to apply the same formatter configuration, not hand-edit, so the result matches the POSIX file and the rest exactly. For example, both files end up with a one-line currentProcessId, and with their spawn and create calls joined. Only whitespace and line breaks change. The range checks stay exactly as they are: processId <= 0 || processId > 0xFFFFFFFFLL. The ERROR_ACCESS_DENIED fallback in processRunning and the handle closing in startProcess also stay, untouched. I should not reorder includes or touch control-flow braces inside bodies, since those are not part of this style shift.

No test needs new assertions. The existing process tests should still pass unchanged, and the build on Windows must still compile. A formatting check, probably one that runs the formatter in dry-run mode, is the thing that should pin this down, so that later edits keep the layout consistent.